Converting a float to seven significant digits is on a hot path, and every call first works out which power of ten the value falls under. Today that takes a bit-width count on the mantissa, a multiply-and-shift estimate, and a lookup of the next power of ten, all redone per value even though for normal floats everything but the final comparison depends only on the biased exponent. This work should be cheaper for normal floats. Results must stay bit-for-bit the same for every input, including subnormals and the cases where the estimate comes out one too low.

Right now ToSevenDigits splits the float into mantissa and exponent and takes log2 as exponent plus bit_width(mantissa) minus one. It estimates power10 with FloorLog10Pow2(log2) and bumps it by one when the widened magnitude is at least Pow10Double(power10 + 1). It then subtracts 6, and the exact check afterwards catches rounded powers that sit very near the value. For a normal float the implicit bit is set, so bit_width is always 24 and log2 comes out as biased minus 127. The base estimate and the threshold it compares against are therefore fixed for each biased exponent, and we recompute them on every call.

My plan is a constexpr table indexed by the biased exponent. Each entry holds the power10 estimate and the double for the next power of ten, placed side by side so a single lookup yields both. The per-call work then becomes one load and one comparison. FloorLog10Pow2 has to change from inline to constexpr so the table can be built at compile time through an immediately invoked lambda. The table also reads kPow10Doubles and kMinPow10Double directly at that stage, so I still need to confirm those are constexpr and that power10 + 1 - kMinPow10Double stays in range for biased values 1 through 254. The log10 estimate runs roughly from -38 to 38 across that range, plus one. Index 0 is left zeroed and index 255 is never built. Neither is read, because zeros and subnormals skip the table and NaN and the infinities return earlier.

Subnormals have a varying bit_width, so they keep the existing computation in an else branch, computing the same result as the old code. I prefer the table to branching over a cached bit_width because it removes the multiply, the shift and the separate Pow10Double call entirely.

The test that matters is equivalence. Every float, or at least every biased exponent with values placed right at and right around each power of ten, should give the same SevenDigits and the same return value as before. Subnormals and the extremes where the function returns false need the same coverage. A static_assert pinning a few table entries against FloorLog10Pow2 would help too.